Dithering a large photograph onto a GIF palette is slower than it should be, and the nearest-colour cache behind it is heavy. It keeps a 16-bit value for every one of the 2^24 colours, which only ever hold a palette index or "not yet asked". I want the cache to take noticeably less memory and the Floyd-Steinberg inner loop to run faster. The dithered output must stay exactly the same, including for palettes that use all 256 entries.

Today TColorLookup::Lookup indexes a ZeroPages<std::uint16_t> of 2^24 slots by ColourSlot. It stores index + 1 so that zero can mean "unknown". The whole reason for the 16-bit width is that index 255 plus one no longer fits in a byte. That doubles the table to 32 MiB of pages, and it doubles the cache traffic on every lookup. I can split the two jobs. A byte per slot holds the answer, and a separate bitmap holds one bit per slot saying whether the answer is filled. The bitmap is 2^18 64-bit words, so 2 MiB. Because ColourSlot lays colours out in 4×4×4 blocks, 64 neighbouring colours share one word, so the bitmap stays dense in cache.

The other cost is in TFloydSteinbergDitherer::DitherRow. It calls lookup_.Lookup and lookup_.Entry through the member, and it writes pixels through a byte pointer. The compiler probably has to assume those byte stores can alias the vectors' data pointers, so it reloads them on every pixel. I will read the answers, bitmap and palette pointers into locals before the loop. Then I test the bit inline, call the slow search only on a miss, and read answers[s] afterwards. This relies on ZeroPages never moving its storage, which I still need to check. Lookup itself stays for other callers and becomes the same bit test.

Tests should pin down that dithered output is identical to the old path. They should cover a palette where index 0 and index 255 are real answers, since 0 no longer doubles as "unknown". They should also cover repeated colours hitting the cache, and colours spread across several 4×4×4 blocks.